The backend suite's fake-backend test currently runs each case with the shared system temp directory as the fake app's root. Cases can then see leftover files from earlier runs or from parallel tests and interfere with one another. Each case should get its own isolated, cleaned-up directory.

Right now `OnTheFake` builds `fake::FakeApp` from `std::filesystem::temp_directory_path()`, so every parameterized case shares one global directory. Anything a case writes stays there, and the next case or a concurrent test process can see it. That makes outcomes depend on run order and on leftovers from earlier runs. The GTK backend runs the same suite under Xvfb, so the fake run ought to be just as hermetic for the comparison to mean anything.

I want a per-test scratch directory that is created fresh and removed when the test ends. The project probably has, or will get, a `vemra::testing::ScratchDir` helper in `scratch_dir.hpp`. I'd rather use that RAII object, held as a const local that outlives `app` and `driver`, than hand-roll a unique-name-plus-`remove_all` in this test. That keeps cleanup in one place. Once that's in, `<filesystem>` isn't needed here any more. It's still worth checking that the helper's destructor tolerates files the app leaves open. A test that pins this down should show two cases writing the same filename without seeing each other's data.